When the window is made very large, or the settings ask for a big fixed resolution, the renderer builds its off-screen frame target at that full 4:3 size. It never checks what the GL driver can actually make, so the target can exceed the driver's renderbuffer, texture or viewport limits and fail. The target should grow only as far as the driver allows, stay 4:3, and otherwise behave as it does now. Separately, when a large target is asked for explicitly on a CPU renderer, it should still be honoured, but the user should be told once that it will be slow.

Right now the target size comes straight from fitTarget(kSceneWidth, kSceneHeight, w, h). That happens in three places: fitFrameTargetToWindow, the Native branch of createWindowFrameTarget, and the Fixed branch, which passes settings.width and settings.height. None of them looks at GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS. An X window can be up to 32767 pixels a side, so a resize alone can ask for a renderbuffer the driver refuses. Even if the driver accepts it, the scenes' viewport may not be able to cover it.

I will add one helper, largestTarget. It clamps the requested window size to the smallest of those limits and then calls fitTarget, so the result stays 4:3 and as large as allowed. A limit the driver reports as zero or less counts as no limit. Those same three call sites use the helper. I prefer clamping the input over shrinking fitTarget's output afterwards: fitTarget already finds the largest aspect-correct rectangle, so feeding it the clamped box keeps one source of truth for the aspect and centring. The source file needs a fallback define for GL_MAX_RENDERBUFFER_SIZE, and the new function is declared in the header alongside fitTarget.

For the warning, I count the frame as width times height times the larger of 1 and samples, and compare it against 1920×1440. It fires only when the renderer is software, the mode is not Classic, and the count exceeds that figure. It prints a "will be slow" line to stderr once per target creation and does not refuse the request. Classic is excluded, so a Classic request with samples set to -1 stays silent. A Native 640×480 window with default MSAA comes to 640×480×4, which is under the threshold, so it stays silent too.

The tests should pin down four things. First, largestTarget(32000, 30000) stays within the queried renderbuffer and viewport limits. Second, that result is exactly 4:3. Third, its width is within a few pixels of the smaller of the renderbuffer and viewport-width limits, since rounding to 4:3 loses a little. Fourth, an ordinary 800×700 window still gets 800×600. For the message, the tests capture stderr on a software renderer and count "will be slow" for Fixed 4096×3072, Classic and Native. They skip on hardware, and they reset the render settings afterwards.